When the auto-save is on, its start checks the data folder's depth against each of its own file names in turn, the previous save's and then the last session's. The previous save's name is the shorter, so that check adds nothing once the longer name fits. For a folder too deep for both, the log names whichever check ran first. Wanted: one check against the longest name, so a too-deep folder always reports the same name. The build should also refuse any rename that makes that name no longer the longest.

Today startAutoSave loops over kAutoSavePreviousFileName and kAutoSaveLastSessionFileName. It calls pluginFilePath for each, and the first that does not fit logs "The path of %s is too long; the auto-save is off" and returns. "AutoSave-previous.skd" is shorter than "AutoSave-last-session.skd", so a folder that passes the second check always passes the first. The first check only decides which name the log gives. For a folder too deep for both, that is the previous save's name, because it is checked first.

I am dropping the loop and checking only kAutoSaveLastSessionFileName. A static_assert keeps the assumption true: the previous name's length, taken with std::char_traits<char>::length, must be no more than the last session's. That needs <string> in place of <initializer_list>. I am not keeping the loop "just in case". A compile-time check states the dependency outright and costs nothing at run time. I still need to confirm that both names are constexpr, so that char_traits::length can be evaluated in the assertion. The comment above startAutoSave should now speak of the longest name.

In the long-path test, the row of length kModuleMaxPath minus the previous name's size plus one expected the previous name in the log. After this change it would give the last session's name, so that row and the previous variable go. The two rows that stay still pin down the boundary. At exactly kModuleMaxPath minus the last session's name length, everything fits and nothing is logged. One character more turns the auto-save off and names AutoSave-last-session.skd. The test's comment needs the same wording as the code's comment.